The benchmark of random game ticks and the long random-game test each carry their own copy of the switch that turns a random player's action into engine calls, and the copies already differ. Both should play actions the same single way, so that the benchmark measures what the test checks.

Right now the benchmark loops over player.Next until it gets a Tick. Inside that loop it dispatches key-downs and key-ups, counts Easy and Hard as new games, and treats everything else as a paint. Only after the loop does it call TurnTick. The random-games test has its own switch. Its Easy and Hard branches also move the clock on by 7 and 11 seconds, and its Tick branch counts a game over when the timer stops. I want one engine-side action player next to RandomPlayer. It reports whether the action ticked, whether it started a new game and whether it ended one. Clock steps are an option that defaults to zero.

With that in place the benchmark becomes a loop that calls it until the outcome says ticked, adding up newGame as it goes. The tick now happens inside that call instead of after the loop, so each iteration still ends on exactly one TurnTick. Clock steps stay zero, just as the benchmark left the clock alone before. The harness gets split onto shared fakes at the same time, so the benchmark's use of h.timer.running and h.game.state still needs a check against the new harness. A test should pin down that gameEnded is set only when a tick stops a running timer, that newGame is set only for Easy and Hard, and that the clock advances by the given steps.